The spooler fault test fixture triggers static-analysis warnings. Two helper member functions never touch fixture state yet are declared as instance methods, and one local pointer repeats its type when it could be deduced. The file should be lint-clean without any change to what the tests check.

In the fixture, waitForJobs only polls jobsAfter(0) and sleeps with QThread::msleep, and expectReportMatchesSpooler only calls reportedPrinted and settledJobs. Neither one reads a member of the fixture. A checker such as clang-tidy's readability-convert-member-functions-to-static probably flags both. Marking them static fits, but only if the helpers they call are themselves static or free functions. I still need to check that jobsAfter, reportedPrinted and settledJobs are static, or the change will not compile. Callers inside TEST_F bodies can keep calling them unqualified.

In the cancel test, the line that fetches the button with findChild<QPushButton*>() names the type twice. Writing auto* keeps the pointer visible and drops the repetition, which is what modernize-use-auto asks for. None of these edits changes behaviour. So the useful check is that the existing tests still build and pass, in particular the window-stays-usable test and any test that waits on jobs.